The trainer forgets every hand once it is drawn and paid. Players want each settled hand kept in a hand history: what was dealt, what they held against the best hold, the result, and whether they were warned. That way they can look back over past sessions and see their mistakes. If the history cannot be kept, the panel should say so once and the game should carry on.

Today the Trainer analyses each deal and then handles the draw in checkDraw, counting mistakes and their cost into m_session. After that the hand is gone. It also has no notion of when a session began. I'll have the Trainer emit a signal carrying a complete HandRecord at the point where the hand is drawn and paid, inside checkDraw. Building that record belongs with the Trainer, since it already holds the dealt hand, the holds, the bet and the outcome. The table connects that signal to the history writer, so the history does not need to reach into the Trainer. Each record also needs a session key. I'll stamp m_sessionStart in the constructor and again in resetSession, so that "Reset session" starts a new session in the history.

Whether the player was warned is the subtle part. m_warned is cleared when the player changes holds. So I'll keep a separate m_warnedThisDeal flag that confirmDraw sets and analyseDeal clears. A test should pin down that a warned-then-changed hold still records warned as true. It should also check that a hand with no warning records false, and that resetting gives later records a new session value.